The thumbnail strip builds every thumbnail through the upright-thumbnail path, so bitmaps and icons, which the view window decodes with Qt's own readers, are probably shown wrongly or not at all in the strip. The strip should show them as the view window does. The strip also needs a way to scroll so that a given file's thumbnail is in sight.

Today MakeStripThumbnail hands every path to LoadUprightThumbnail and converts the result with ImageFromRgb. The view window does not work that way. LoadViewPicture checks the kind that LoadPictureFile reports and sends Bitmap and Icon bytes to Qt's "bmp" or "ico" reader, with auto-detection off. The strip never takes that branch. I am moving that reader out of the view window's file into a shared ReadPictureWithQt(path, PictureFile) that picks the format from the kind. The strip then calls PictureKindOf on the path bytes and, for those two kinds, decodes LoadPictureFile(bytes, kThumbSide, kThumbSide) through it. Copying the reader a second time would let the two paths drift apart. The reader throws std::runtime_error when Qt fails, so that error reaches the strip's caller as it does for the view. The scaling down to maxSide afterwards stays the same.

I am also adding TThumbView::ScrollToPath. It looks the path up with Find and scrolls to that row only when the item is held. It is probably meant to follow the view window's new ShownChanged signal. Tests should check that a bmp or ico thumbnail is not null, and that an unknown path does not scroll.